The record window of the test register has several faults. When a register's own part of saving throws an exception, such as its own check or its own write, the user gets no message, and the window can close or lose the unsaved changes. A new record opened from a sub-list can be saved without the value that links it to its host record. The locked-record question names the table without its file name. The tests also reach straight into the windows' member widgets and grid model. Saves should fail visibly and keep the user's edits, and sub-records should never be saved unlinked.

Today `LockForSave` builds its question from "Post nr. ", the record number, " i ", `table.tableName()` and the locked text. For the test register this reads "TESTREG" when it should name the file. I want the table to give its own locked-record text, so that the record window and the speed-edit path in the list say the same thing. With that, the expected text in the three lock tests becomes "TESTREG.DBF". These are the single lock test, the two-window overwrite test and the speed-edit test.

The larger gap is in `Save`. A subclass can throw from `Validate`, or from any write of its own, and nothing turns that into a message. When the throw happens while the window closes, the close-with-pending-changes path (the user answered Yes to save) gets an exception it has no answer for. I want the failure caught at the save. The user should be told "Endringene i <title> ble ikke lagret:" followed by the exception text on a new line, and the close should be refused. The table has to stay in edit mode with the user's value still in the field, and nothing may reach the file. If the user then answers No, the changes are given up and the window closes. The test for this uses a small subclass whose `Validate` throws `std::runtime_error`. It checks the exact pair of dialog texts, `close()` returning false, the window still visible, the field value, and the name on file unchanged.

Sub-records are a separate hole. A list that is a child grid gets `RelationField` and `RelationValue` from its host, and a new record from it should carry that value in the link field before it is saved. That is not possible when the host has no key, or when the table has no field of that name. In those cases the insert must not be posted. The user should get "Posten er ikke knyttet til <field> og kan ikke lagres." The record stays in edit mode and `CanClose` stays false, so the window does not shut on a failed save. I check this at the start of `Save`, for the Insert state only, so editing an existing record is unaffected. When no relation field is set, the wording falls back to "hovedposten". The test runs three cases: a proper link writes "3" into TYPE with no dialog, an empty host key is refused, and the missing field FINNES is refused with that name in the text. The fixture is reset between cases so each starts from clean data.

While I am in the record window I also want the quiet `catch` blocks to report what they swallow. That covers opening the list's index files, copying the list's order, reading the key for the audit log, and the audit indicator. Each keeps going as before but sends the failure to the trace, with a label naming where it happened. This does not alter what the user sees.

The tests currently read `DataSetInsert1`, `DataSetDelete1`, `DataSetPost1`, `pnlAuditText` and `mnuVindu` as public members, and `gridModel` directly. That ties them to the window layout. I switch them to a small test helper that looks a child up by its object name and type, and to an accessor for the list's grid model. The window's widgets can then stop being part of its interface without breaking the rights, audit and window-menu tests. Each of those tests still asserts the same texts, enabled states and counts as before.

Other parts of the project, such as the table layer's expression and order work and the printing tests, move alongside. Those changes do not affect the behaviour these register tests pin down.